Raw JSON values (RawJSON, JsonWriter::Raw) are re-laid out on output today: they are compacted or re-indented with the rest, and < > & U+2028 U+2029 inside their strings get escaped. Callers expect a raw value to come out exactly as given, like a stored, pre-formatted message. The wanted behaviour is to write a raw value's bytes verbatim, dropping only the whitespace around it, in both the compact and indented layouts, while invalid input still writes nothing and returns the syntax error.

Right now Raw validates the text and then re-emits it token by token in the writer's layout. Keys go through KeyLiteral and strings through StringLiteral, which copies a validated literal and replaces <, >, & and the UTF-8 bytes of U+2028/U+2029 with Go-style escapes. So inner whitespace disappears, the indented writer re-indents nested objects, and string contents change. I want Raw to still check that the text is exactly one JSON value, then append the value's bytes trimmed of surrounding whitespace. The writer keeps its own comma and indentation placement before the value, but leaves the value itself alone. Re-indenting is what the code already does, but it defeats the point of a raw value, so I'm dropping it.

With no re-emission left, KeyLiteral and StringLiteral have no callers and can go. The Raw and RawJSON comments need rewriting. Tests should pin down a few cases: inner spacing, number forms like 2.50, escapes and a literal U+2028 all come out byte for byte. A trailing newline is stripped. A bare null still works. In the indented layout the object around the value is indented but the raw value is not.